The command line can write a report for a single check as a PDF or a Word file, but it cannot write the report of a whole lift. The renderer library now knows how to paint a lift report as a PDF, with a cover, a summary, numbered sections and a signature block. The command line should be able to write that file too. Asking for a Word file of a lift report should give a plain message asking for a .pdf instead of failing in an unclear way.

Today write_report_file does everything inline. It walks the candidate paths to load the renderer module with dlopen and gathers each dlerror into a "tried" string. It picks kWriteReportDocx or kWriteReportPdf from the file name, then looks the entry up with dlsym and casts it to WriteReport. It returns "the report renderer could not be loaded" with what was tried, or "the report renderer has no …" when the symbol is missing. Otherwise it calls the writer and maps an empty error to "unknown error". The renderer now exports varnock_write_lift_pdf, which takes a LiftReport. Copying this whole body for a second writer would duplicate the loading and the error wording.

I'll split the body. An anonymous-namespace module_symbol loads the module and returns the named symbol, or nullptr, and fills in the same problem texts as now. A small template, write_by_module, takes the writer type and the data type, casts the symbol, calls it, and keeps the existing error mapping. write_report_file then only chooses the entry by file name, so its messages stay the same. write_lift_report_file uses WriteLiftPdf and kWriteLiftPdf. The lift Word form has no writer yet, so a .docx path returns a clear message and the module is never loaded. I still need to declare the new function, the WriteLiftPdf type and the kWriteLiftPdf constant in the header, and make sure the constant matches the exported symbol name.

Tests should check three things: a lift PDF is written and its text holds the expected items, a .docx lift path gives the "not available" message, and the single-check reports behave as before. The output_of and unspaced helpers can move into the shared test header so the lift tests can use them.